Several raw-peer test helpers each carry their own copy of the default-range port bounds (51000–51099), their own loopback address builder, and their own "bind to a kernel-chosen loopback port, reject it if it falls in the default range" loop body. These are the TCP raw client and listener, the UDP peer and the lossy UDP relay. The copies can drift apart from each other and from the shared test port support. The helpers should behave exactly as today but rely on the one shared definition of the range and the loopback address.

In this file, Listen creates a TCP socket and optionally sets SO_RCVBUF. It then binds to 127.0.0.1 port 0, reads the chosen port with getsockname, and keeps the socket only if the port lies outside kDefaultRangeFirst..kDefaultRangeLast and listen succeeds. Otherwise it closes the socket and tries again. RawTcpClient::Connect builds its target with a local Loopback helper. The same constants and helper are duplicated in the UDP peer and the relay. The shared TestPorts header already defines kDefaultRangeFirst/Last, kLoopback and BoundPort, so the duplicates are pure redundancy and a drift risk.

I'll add LoopbackAddress and BindOutsideDefaultRange to the TestPorts header. BindOutsideDefaultRange binds to a kernel-chosen loopback port and returns that port, or 0 when the bind fails or the port lands in the default range. Returning 0 as the failure signal works because a bound socket never reports port 0. Close-and-retry stays with the caller, because each caller configures its socket differently first: receive buffer sizes, and in the relay also send buffer sizes. A helper that created the socket itself would have to take all those options. RawBoundSocket in the header can reuse LoopbackAddress too. In Listen, listen() still runs only after a successful range check, and a failed listen still closes the socket.

In each of the three files the include of "support/TestPorts.h" replaces the local constants and Loopback. The header uses unsigned short while callers use std::uint16_t, which is the same width, so no conversion issue should arise. No behaviour should change. Existing tests that connect a raw TCP client, exchange UDP datagrams, or run traffic through the relay should keep passing. A useful check is that every port these helpers hand out falls outside 51000–51099.